The reverb test that claims a decayed tail ends in exact silence proves too little. It feeds a single block of noise and then stops as soon as the last output sample is zero. A silent output, or a block that merely ends on a zero, would pass. The test should show that the reverb really rings out after the input stops, and then reaches true zeros across whole blocks.

Right now ADecayedTailEndsInExactSilence sends one 256-sample block of noise, clears the input, and loops while rig.out[255] is nonzero. That checks one sample. If the delay lines are longer than 256 samples, the output may not have sounded yet when the input stops. If it has, a stray zero at index 255 ends the loop early. Either way, the final assertion could hold without any tail being measured. I will feed several blocks of noise, enough to be longer than the longest line, and assert that out[255] is nonzero before silencing, so the reverb is sounding at that point. I will also make silence mean all 256 samples of a block are zero, using a small lambda that both the loop and the final check share.

Whole-block silence is still a weak guard against a tail that stops almost at once. So I also require more than 10 blocks to pass before silence, which makes the check a real decay and not a block that happened to end quiet. The per-block mismatch check and the three trailing quiet blocks stay as they are.